A hex value in the registry file whose last line ends in a continuation backslash, or in two of them, currently swallows whatever line follows it. After that, a value or section written later can be lost or misread. Any line that is not hex data should stay on its own, so later writes survive and the hex value still reads the same.

In the parser, Value joins the lines of a hex value for as long as ContinuesOnNextLine says the text built so far ends in a backslash and lines remain. It never checks what the next line holds. So when the file ends on "hex:01,02,\" and a later write appends a new value or a new section, that line is glued onto the blob. I could try to count trailing backslashes to decide whether the last one is escaped. That doesn't help, because a doubled backslash still ends in one after the first is popped, and the loop keeps going. It is simpler to ask whether the next line could be hex data at all. That means it is non-empty after trimming and holds only hex digits, commas, blanks, tabs and backslashes. A blank line, a section header or a quoted value name then never joins, however many backslashes come before it.

The test should cover both the single and the double trailing backslash. For each, it writes a new value into the same section and a value under another key. It then checks that both read back and that Blob reads exactly as it did before the writes.